Tests cannot make the fake browser end with a chosen status or stay open for a while. Today it ends with whatever status FAKE_BROWSER_STATUS gives (0 without it), and that variable is shared by every copy. Tests need each placed copy to act like a given browser: one that fails, as xdg-open does with status 3 when no browser is set up, or one that stays open. An environment variable set by the test should still win.

Today the FakeBrowser constructor just copies the HOPMARK_FAKE_BROWSER script to the chosen path and sets owner-only permissions. Every copy then acts alike, and the only control is the environment variable, which a test sets for the whole process and not for one copy. The launcher is probably about to report a verdict on how a started program ended. So tests need one copy that fails and one that stays open long enough for the launcher not to wait on it. I add exitStatus and seconds parameters, both defaulting to 0, so existing callers keep their behaviour. I read the script and put default assignments into the copy right after its first line, which keeps the shebang first. Each default has the form FAKE_BROWSER_STATUS=${FAKE_BROWSER_STATUS:-n}, so the environment still takes precedence.

Since I now write bytes rather than copy a file, I open the target with Truncate, which also takes the place of the old remove. I check that the whole script was written and set the permissions through the open file. A read failure on the source gets its own fatal message. The script itself probably still needs to honour FAKE_BROWSER_SECONDS by sleeping after it records its start; that needs a look. Tests should pin down three things: a nonzero status reaches the launcher, a positive seconds keeps the process alive past its record, and the environment variable overrides a copy's default.